The C++ sources and tests are wrapped and aligned by hand, each file in its own way. Some calls break early, others run long, and one-line case labels sit beside multi-line ones. That makes diffs noisy and reviews slower. The code should instead follow one consistent formatting style throughout, with a wider line limit, so that formatting stops coming up in review. Behaviour must not change at all.

In the save-option test, each of the three BuildSaveOptions expectations breaks before its expected string, such as "-S -w8 -Lu". At the wider limit each fits on one line. Elsewhere the same tool-driven layout affects other files. It joins the wrapped binding.write call and the restoreRecoveredText signature in CQuillmereDoc, and the isUnicode condition. It splits the one-line switch cases in the shortName helpers. It re-packs the AllTextEncodings array. Some lines still exceed the limit and get re-broken, for example withNewlineCode and the MaxLineDistance match. The adjacent string literal "\xEF\xBB\xBF" "a" splits onto two lines, and it stays one concatenated literal.

I apply the formatter across the tree rather than tidying these few spots by hand. A partial cleanup would drift again, and the formatter is what keeps the layout consistent. The edge case to watch is the split literals. Concatenation must still yield the same bytes, and "a" must not be read as a hex escape. No test changes meaning. The existing suite passing unchanged is the check that only whitespace moved.